Exporting a DataWindow to an .xls file over an existing file whose own permissions forbid writing it should not replace that file. Today the export only checks that the folder exists and that the target is not a folder, so a read-only file can still be overwritten, including when the program runs as the superuser. The operator should be told right after choosing the file that it is read-only and cannot be overwritten, and the file should stay untouched. A caller using the writer directly should get a refusal too. Cancel, sheet-limit and sheet-name edge cases also need tests that show the old file and folder stay clean.

Today `n_xls_workbook::of_open_storage` refuses three cases: an empty name, a folder that does not exist, and a folder where the file should be. Anything else is written to a temporary name and later put in place of the target. Replacing a file that way depends on the folder's permissions, not on the file's mode. So a file marked 0444 is replaced as long as its folder is writable. `f_dw2excel` only asks whether to continue over an existing file and never looks at the file's mode. The operator is asked a question and then the file they protected is gone.

The check has to read the mode bits against the effective identity. I can't ask the system whether the file is writable, because for the superuser that answer is always yes, and I want the mode to decide for everyone. I will add a static `of_read_only` on the workbook that calls `stat` on the name. It applies the usual class rule. If the owner is the effective uid, only the owner write bit counts. Otherwise, if the file's group is the effective gid or one of the supplementary groups, the group bit counts. Otherwise the other bit counts. That makes 0464 read-only for its owner even though the group may write, which is intended. An empty name, a missing file or a non-regular file is not read-only, so the existing folder checks keep handling those.

The check is used in two places. `f_dw2excel` runs it right after the dialog, before the "已经存在,是否继续?" question. It shows "文件 X 是只读文件,不能覆盖!" with an exclamation icon and an OK button, then returns, so the operator is never asked something whose answer cannot be honoured. `of_open_storage` also refuses such a file. That way `uf_dw_as_excel` and the writer used on its own fail with the writer's existing open-failure message and leave the file alone. While I'm there I'll record in `ib_replaces` whether the target existed, so callers can tell a replacement from a new file. The message plumbing probably moves to an `rt::Notice` that `uf_show_export_message` just hands to `rt::Show`. That needs checking wherever `n_xls_message` was used.

One existing test needs adjusting: `ReadOnlyFolderKeepsTheOldFile`. Its old file must be made writable by everyone first. Otherwise the new file-mode refusal would kick in and the test would no longer exercise the folder refusal it is about.

The new test for the read-only case goes through the normal entry path. It covers an own file with modes 0444, 0555 and 0464, which must be refused, and 0644 and 0600, which must be replaced after the existing-file question. When running as root, it also covers another user's file chowned to uid 65534: 0644 is refused and 0666 is replaced. Each refused case must show exactly one dialog, keep the bytes, and leave only out.xls in the folder. Calling `uf_dw_as_excel` directly must report "错误97" with the writer's text and also keep the file.

I also want some nearby gaps tested. Records of one row each should fill a sheet exactly to its last row for both versions: 65536 for 97 and 16384 for 95. Gnumeric should read that final row as well. One record more should stop with the limit message, once with the progress window and once without, leaving the earlier file intact and no .tmp behind. Cancelling through `cb_cancel` over a file the operator agreed to replace should keep that file byte for byte and show only the question. Sheet names the writer refuses, either "a/b" or 32 characters, should stop with the writer's own message, write no file and leave no window open.